The Lua fuzz harness creates a temporary sandbox directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore leave stale directories behind. The sandbox should be cleaned up automatically when the fuzzing process finishes.

Right now Setup makes a unique directory with mkdtemp from the "/tmp/vorn-fuzz-lua-XXXXXX" template and stores it in s_dir. It then builds the app/native/s tree inside it. Nothing ever removes that tree. Each fuzzing run, and each failed Setup after mkdtemp succeeds, leaves a directory under /tmp. libFuzzer has no teardown hook, and when its time limit runs out it ends by calling exit. So a handler registered with std::atexit is the natural place to clean up, and a destructor tied to the fuzz loop is not.

I'll register the handler right after s_dir is set, before the mkdir calls, so even a partial setup gets removed. The handler uses std::filesystem::remove_all with the error_code overload. That way, inside an exit handler, a failure is swallowed and nothing throws. This adds the filesystem include. A crash or signal probably skips atexit, and I accept that. A test should check that the directory no longer exists after a normal exit.